A user-defaults property list whose string value contains a NUL byte currently brings the whole game down, because the plist library aborts when that string is read. Such a file should instead be treated as unreadable, like any other damaged file: set aside, with the game starting on empty defaults.

Right now the PLIST_STRING case in fromNode calls plist_get_string_val, copies the C string into OWPlistValue::string, and frees it. When the XML string holds an embedded NUL, libplist's own accessor aborts, so we never get the chance to refuse the value. Even without the abort, reading it as a C string would cut it off silently at the NUL. I'll read the bytes with plist_get_string_ptr, which also gives me the length. If memchr finds a zero among those n bytes, fromNode returns false. Otherwise I build the std::string from the pointer and n, which also means the copy is gone.

Returning false should send initWithFile down its existing path for unreadable files. That path is being reworked to go through owSetFileAside. A test case in the unreadable-file table needs to pin this down: a dict whose string is "x\0y", built with an explicit length so the NUL survives. The test should check that the file is set aside and the game starts empty.